Starting the game does more work than it needs to before the first window appears. The SVG library is loaded and pictures are drawn up front even when nothing needs them yet. The window icon is rendered eagerly, and the splash, the first thing the player sees, is decoded from an image file at launch. Startup should do only what the first screen requires. The splash should look pixel-for-pixel the same as before. Icons should be drawn only when actually shown, and sharp at whatever scale they are shown at. A slow, heavy start is the first impression a player gets of the game.

Right now renderSvg builds a QSvgRenderer directly and paints into an ARGB32 premultiplied image. That links the SVG module into startup whether or not any SVG picture is ever drawn. loadPng hands QPixmap a path with no format, so Qt probes its image plugins to work out what the file is. The splash at 1x goes down the draw path: check the PNG exists, then decode it. The shell sets the application window icon and the default form icon from pictures::windowIcon() as ready-made pixmaps, so the icon is drawn before any window exists.

For SVG, I'll read through QImageReader with the "svg" format and setScaledSize to the device size. The SVG image plugin loads the SVG library only when the first drawing is asked for, and it renders through the same engine, so the output should match. I convert the result to ARGB32 premultiplied so later code sees the format it saw before. I keep the exact device pixel ratio, width over natural width, so odd ratios like 1.25 still give the natural device-independent size. For PNG I name "PNG", which skips the plugin probe.

For the splash, I'll compile its 1x pixels in as a RawPicture and add an optional raw pointer to Source. draw uses it only when ratio <= 1; higher ratios still go through the SVG or @2x files. The QImage wraps the compiled bits as RGB32 without copying. QPixmap::fromImage converts it, so the borrowed buffer doesn't outlive its use, and the bits are static anyway. RGB32 fits because the splash is opaque. A test should compare the splash drawn at 1x with splash.png decoded from the assets dir, both converted to RGB32, so a stale compiled copy is caught.

For icons, I'll write a QIconEngine that holds only the Picture enum and draws it through picture() on request. A QIcon made from a pixmap would force the drawing up front. Handing the icon to QIcon's own SVG engine would bring the SVG module back and skip our cache and PNG choice. availableSizes reports the natural size. actualSize scales the request to fit while keeping the aspect ratio. pixmap treats a request larger than the natural size as the natural size at a higher ratio, with the scale never below 1. If the drawn size doesn't match what was wanted, for example a smaller request, it scales smoothly and returns the result at ratio 1. Qt calls scaledPixmap with a size already in device pixels, so I pass that through pixmap and stamp the requested scale on the result. paint uses the painter device's ratio.

The shell then passes pictures::icon(WindowIcon) as the default form icon and stops setting the application icon at setup. Form defers that: on first show of a bordered form, if the app has no window icon yet, it sets the default. A form with Border::None never sets a window icon, since a borderless window shows none. The header gains an include of QIcon and the declaration of icon.

The icon test should check that availableSizes is exactly {32x32}, and that pixmap(32x32, ratio) at 1 and 2 returns that ratio with an image equal to picture(WindowIcon, ratio). That pins down the scaledPixmap path, where a mistake would double the scale or blur the result.